On the members list, a screen reader does not announce the two filter drop-downs by their labels, so a user cannot tell which filter has focus or what it is set to. Each filter should be announced by the label next to it, such as "District:", with the chosen entry (for example "ALL" or "Kasese") as its value. It should still be reported as a combo box, and the name should stay put when the selection changes.

The members screen has two filter combo boxes, one with the object name districtFilter, each next to a label. A plain non-editable QComboBox probably exposes its current text where the name should be, or exposes no name at all, so the visible label never reaches the screen reader. The member form is moving to an AppComboBox component. Whether the members screen's filters use it, and whether their labels have the combo set as buddy, still needs a look. The label-to-buddy link is the relationship I want to rely on, because it ties the spoken name to the text on screen. I prefer it to hard-coding accessible names, which can drift from the labels.

The test should find both combos on the opened screen, with exactly two expected, and find each one's label by buddy rather than by position. For each combo it checks that the accessible interface exists, that Name equals the label's text, that Value is "ALL", and that the role is still ComboBox. The edge case that matters is a change of selection: after setting districtFilter to "Kasese", Name must still be "District:" and only Value should follow, to "Kasese". A fallback to current text would already fail the first Name check, since "ALL" is not the label's text. The test needs QAccessible and QLabel includes.